Changing the font of a table cell's text rewrites every run of that text, but it does so with its own copy of the run-merging steps that other text objects already share. The two copies can drift apart, so a fix to how runs take a new font may reach ordinary text but not cells. Cell text should go through the same run-merging path, with no change in what users see.

Today `changeCellText` takes the cell's `VRTextBlock`, applies `changeFont` to its font, and stores that font on the block. Then, only when the block is not empty, it builds a throwaway `QTextDocument`, inserts the block's fragment, selects everything, merges a `QTextCharFormat` carrying the new family and point size, and writes the fragment back. That is the same document, cursor, select and merge sequence that `mergeRuns` already performs for a given format. I want the cell path to build the format and hand it to `mergeRuns`, so there is one place that forces runs to drop their own size or family. Because `changeCellText` will call `mergeRuns`, it has to sit below it in the file. I keep the format limited to family and point size, so bold, italic and colour on individual runs still survive the merge.

The one behavioural point is the empty block. The current code skips the fragment rewrite when `block.isEmpty()` is true. I still need to check whether the start of `mergeRuns` has an equivalent guard. If it does not, an empty cell would receive a fragment built from an empty document, which is probably harmless but should be confirmed. A test should take a cell whose runs have mixed sizes and families plus some bold text, and change the size and the family. Every run should end with the new values, the bold should be kept, and the block font should match. An empty cell should still come through unchanged apart from its font.